On a virtual row, one that exists on one side only, the pane caption shows the number of the real line above it, as if the cursor sat on that line. The caption should show no line number for a virtual row, both with and without the changed-side star. The real side's caption should still show its own line number.

Today, when the cursor sits on a virtual row in a pane, the caption falls back to the nearest real line above it. In the test case, comparing "a\nb\nc\n" with "a\nc\n" and putting the cursor on grid row 1 of the target gives the destination caption " path : 1", even though that row is a gap. The source pane correctly shows " : 2" because "b" really is line 2 there. Borrowing the line above misleads the user into thinking the cursor is on line 1.

I want the caption code to drop the " : N" suffix entirely when the current row has no line on that side, and to leave every other part of the caption unchanged. That includes the "*  " prefix that appears after noteChange marks the destination as changed. The existing test should then expect the bare path in both states. The source caption must stay " : 2" so the test shows that only the virtual side loses its number. I also rename the test so it describes the new behaviour.